When a file is already being edited by another running copy of the editor, the user can now choose to open it only for reading. Nothing stops typing or editing commands from changing that text, though, so the user can end up with edits that should never have been possible. Any keystroke or command that would change such a text should be refused, with a short note saying why.

CommandProcessor sends a one-character key through the command table by CmdKind::Character. If the entry has a handler, it runs it. If the entry has no handler, it beeps. Control characters below 32 that are not in the table beep, and every other character goes to editing::TypeCharacter. Extended keys are looked up the same way and beep when nothing handles them. None of these paths knows about state.ReadOnly, which the load now sets. Each CommandEntry already records its use, so I can refuse only entries marked TextUse::Changes. Movement, search, save-as and the rest keep working. Refusing every command, or guarding each handler one by one, would be cruder or would scatter the check. Plain typed characters need their own read-only branch before TypeCharacter. Control characters should still beep, as before.

Refusal goes through a new RefuseChange, which puts ReadOnlyNote(InterfaceLanguage) into screen.Status.Note and calls ui_.ScreenChanged(). Unhandled entries should still beep, so the read-only test only applies when a handler exists. Menu actions and drag edits probably reach edits by other routes, and those still need a look. Tests should check that in a read-only text a printable key and a Changes command leave the lines unchanged and show the note, that navigation still works, and that after ClearText editing works again.